The two planar RUX decoders, DecodeRLL4 and DecodeDelta4, each carry their own copy of the same framing. Each fetches the hidden page, walks planes 0 to 3 behind the matching map mask, and shows the page only once every plane decoded whole. Only the per-plane byte format differs. A fix to the framing, such as when the page is shown, has to be made twice, and the two copies can drift apart. I want that framing to live in one place, with decoding behaviour and the public entry points left exactly as they are.

Today DecodeRLL4 and DecodeDelta4 share the same outer shape. Each calls HiddenPage4 to get the page pointer and the hidden page number, then loops over four planes. For each plane it calls map_mask with the bit for that plane and decodes until pos reaches RUX_PLANE. At the end it calls FlipPage4(hidden). Any broken stream returns -1 from inside the inner loop, so the flip never happens. Only the body of the while loop differs. RLL4 reads a signed count: a non-negative one is a run of a single byte and a negative one is a literal copy. Delta4 reads a byte whose top two bits pick copy, fill, a 64-unit skip or a plain skip, with a length of the low six bits plus one.

My plan is to lift each inner loop out as a function that decodes one plane into the page and returns 0 or -1. A single driver then owns the hidden page, the per-plane map mask and the final flip. The two public functions become one-line calls into that driver, each passing its plane decoder. Their names and signatures stay the same, so callers need no changes. The helpers and the driver go in an anonymous namespace so they don't become new outside names.

Another option is one function with a flag that switches between the two formats inside the loop. I'd rather not: it mixes two unrelated byte grammars in one body and adds a branch per control byte. I'll make the driver a template over the plane callable. Passing a plain function decays it to a function pointer, and the template also leaves room for a lambda later without changing the driver. Returning -1 as soon as a plane fails keeps the current rule: no partial page is ever shown.

The edge cases have to move over unchanged. In RLL4, a run of length 0 still reads its value byte and writes nothing. A run or literal longer than the room left in the plane fails, and so does a truncated take. In Delta4, the bounds checks on copy and fill stay as they are. The skip cases still just advance pos with no check, so a skip past the end of the plane simply ends that plane, as the existing comment says. The next plane then starts reading at the following byte. pos has to stay per-plane state and be reset for each plane, which the helpers do naturally because it is a local in each one.

Nothing else should need to change. I'll still check whether any other code in the project copies this per-plane pattern and could use the driver, but I won't fold anything else in here.

For tests, the existing RUX decoder tests at the stream edges should pass untouched, since the output must be byte-for-byte the same. What they should pin down is probably the following. A stream that breaks in the last plane leaves the visible page unflipped. A zero-length RLL run consumes its value byte. A Delta4 skip that overshoots the plane ends only that plane, and the next plane decodes correctly. Output in each plane lands only under its own map mask.